The fuzz replay test and the replay tool let each target cap its own number of mutations, so targets that play a whole run get fewer random inputs than the others. Every target should get the same mutation count, with no per-target exception to remember or tune.

Today the replay test takes the smaller of kMutationsPerTarget and the target's own replayMutations field, which defaults to 1000. Targets that play a whole run can set a lower cap because each input costs far more than a decoder input. The replay tool's main loop applies the same cap to its --mutations count. I am dropping the field from FuzzTarget. The test then loops straight to kMutationsPerTarget and no longer needs <algorithm>. The tool loops to its own mutations value and loses its <algorithm> include, and the comment in its header that mentions FuzzTarget::replayMutations goes too. I could keep the cap and just raise it for slow targets, but that only moves the problem. A single count for every target is simpler to reason about.

Heavy targets will now cost more time per test. I still need to check whether kMutationsPerTarget is low enough that this stays acceptable. Each target keeps its early stop after five failures, and the RNG seed 20261212 is unchanged, so a target's mutations run in the same order as before. The test should pin that every target gets exactly kMutationsPerTarget mutations unless it reaches five failures first.